When no locale is set at all (the C or POSIX locale, as under cron or in containers), kelda-cli turns every Japanese character in messages, help and text reports into "?". Bytes that are not UTF-8, such as a file name in another codeset, also come out as "?". Both should reach the output intact: in the C locale the text should stay UTF-8, and bytes that are not UTF-8 should be written unchanged.

Today OpenConverter hands back no converter only for UTF-8 or a codeset ICU fails to open, so an ASCII codeset (ANSI_X3.4-1968) gets a real ICU converter, and every non-ASCII character becomes the substitute. Put hands each pending line to u_strFromUTF8WithSub with 0xFFFD, so a stray non-UTF-8 byte is already lost before ucnv_fromUChars runs, and it ends up as "?". I plan to treat US-ASCII like UTF-8 in OpenConverter. The C locale usually means no locale was chosen, so passing UTF-8 through is more useful than printing question marks. Latin-1 and similar codesets still convert, with "?" for what they lack.

For the stray bytes, Put will walk the line with U8_NEXT and split it into runs of valid UTF-8. Each run goes to a new Convert(string_view) that uses plain u_strFromUTF8, and each bad byte goes out through sputc. A split multibyte sequence across a flush needs care. The test should pin this down: "a\xff" followed by 日本 and a newline, then 日 split over two writes, must come out in EUC-JP with \xff untouched. The codeset test table should also expect UTF-8 for ANSI_X3.4-1968 and "?" for ISO-8859-1. The header comments need updating too.